Calling a configured application's method on its ActiveX server currently requires a catalog and an application name, so every caller must hand over a live catalog just to have the function look up a record. It also reads the values through BSTR accessors. The method call should instead work directly from the application's stored method settings and the server, leaving it to callers to decide which application to use.

Today InvokeConfiguredMethod takes an AppCatalog pointer, the server and a BSTR name. It null-checks all three, calls catalog->Find, and returns 0 unless exactly one record matches, so it never reuses a stale buffer. Only then does it read methodName and the four value/type Bstr pairs from the AppRecord. The lookup belongs to the caller, and tying the function to the catalog forces callers such as LaunchAllApplications to carry a catalog around. I am switching it to take a const ApplicationMethod& plus the server. The header then forward-declares that struct in place of AppCatalog, and the source includes config/Application.h. Parameters are read through the kMethodParameters member-pointer table as std::wstring, so the old null-Bstr fallback to an empty string is no longer needed.

The return contract stays the same. It returns 0 for a null server or when a type is not exactly "VT_VARIANT", and 1 when there is nothing to call or the call was made. The two null-argument cases for catalog and name go away. In the tests, Invoke now does Find itself and returns 0 for a name that is absent. They should still check that a no-longer-configured name does not reuse the earlier record, and that a null server gives 0. Callers of LaunchAllApplications probably need a look too.